The NPAPI stream code has long lines: the declarations of `NpapiStream::open` and `start`, and several statements in neighbouring sources, run past the project's narrower column limit. The code should be re-wrapped to fit that limit so the formatter check passes and side-by-side review stays readable. Behaviour, signatures and call sites must stay exactly as they are.

The header declares `open` and the private template `start` with parameter lists that put the host, url, handler and flags on lines longer than the limit. The same overruns appear in the matching definitions, in `postBody`'s string concatenation, in the progress calculation in `deliverData`, in `NpapiBrowserHost::openStream`, and in two spots in `NpapiPlugin`: the `releaseobject` condition in the destructor and the one-line body of `streamAsFile`. The content of these lines is fine. Only their width breaks the rule, so I am changing whitespace and line breaks and nothing else. I am not renaming parameters or grouping them into a struct, even though the long `cached, seekRequested, bufferSize` tails invite it. That would touch every caller and mix a behaviour-neutral cleanup with an API change.

I keep parameters aligned under the opening parenthesis, as the existing `openPost` already does, and split expressions after an operator so the continuation reads naturally. Declaration and definition should wrap the same way. I will leave lines that already fit alone, such as the `PostURLNotify` call. There is nothing new to test. It should be enough that the build still compiles with identical signatures and that running the formatter over these files produces no further changes.